A trained neural network with a single hidden unit is reported as having no model, and the run fails. Such a network is exported as one layer: its weights sit under w_h, and w_o is empty. Any NN whose builder filled its weights should count as holding a model, whatever its hidden size.

Today holds_model decides whether the builder filled the kind's entry. The NN case, which is also the fallback when the algorithm is neither of the earlier kinds, looks only at w_o and wants a non-empty list. A one-hidden-unit network exports its weights as a single layer under w_h and leaves w_o empty, so a genuinely trained model looks unbuilt. I could special-case the hidden size, but the info dict may not carry it reliably. The simpler fix is to accept either key when it holds a non-empty list. A fresh state holds text in these entries, so the is_list check still rejects it, and an empty list is still rejected by truthy. The header comment should speak of the network's weights, not only its output weights.

The test should keep the w_o case and add a record whose only filled entry is w_h with a two-weight row. That record must pass the check. The existing cases, where the kind's entry is missing, must still fail the run.